When the scan meets a JPEG start whose decode failed, the format at that position is looked up twice: once by the scan loop to decide whether to try the gap join, and again inside the join routine. The second lookup can quietly return early when it finds no format, a path the caller has already ruled out. I want the format found by the loop to be used directly, with one lookup per position and no hidden early return, and with no change to what gets recorded or announced.

At present ScanBlock calls FormatStartingWith(context.bytes, Joiner::JpegGap) in its else-if branch, but only as a yes/no check. It then calls JoinJpeg, which runs the same lookup again, returns true when that lookup yields null, and after that uses format->kind and ScanExtension(*format). The second call is redundant, because the branch runs only when the first lookup succeeded on the same bytes. The null return is therefore a path that cannot run, and it makes JoinJpeg look as if it could be called speculatively.

My plan is to bind the pointer in the else-if condition, so the same test decides the branch and holds the result. The ternary on go_on keeps the existing short-circuit: when go_on is false, no lookup is made and the branch is skipped. This matches the old `go_on && ...` form. JoinJpeg then takes a const FormatEntry& instead of looking the format up itself. Using a reference rather than a pointer makes non-null part of the contract, and the dereference happens once, at the call site. Since the header only names FormatEntry in the declaration, a forward declaration is enough there. The header is changed alongside, and its comment still describes the behaviour correctly.

The behaviour should stay the same. The extension, the kind passed to the callback and to FoundFile, the two pieces, the false return when the callback says stop, and the true return when join.size is zero all work as before. Existing tests should show that: a broken JPEG with a findable continuation is still recorded in two pieces with the right extension and kind, and a stop from the callback still leaves no record.